Picture files named by a fingering file, such as pane pictures and custom staffs, are loaded by the window and by the charts through two separate copies of the same check. The two paths should share one rule, so that both read only regular image files. A FIFO, a folder, a missing file or an empty path should give a null image at once, instead of the FIFO stalling while it waits for a writer.

Today `PaintRecorder::DrawImageFile` checks the path itself. It rejects an empty path or anything `std::filesystem::is_regular_file` says is not a regular file, using the `std::error_code` overload so a missing file gives false without an exception, and only then builds a `QImage`. The chart painting file has a file-local `LoadPictureFile` that does exactly the same. Two copies of one guard can drift apart, and if either loses the regular-file check, opening a FIFO would block.

I'm moving `LoadPictureFile` into the picture painter, next to `PicturePixmap`, and declaring it in that header, which then needs `<QImage>` and `<string>`. The filesystem includes move with it. The recorder calls it and still returns false on a null image. The chart file loses its static copy and probably now uses this header. A test should pin down five things: a small saved PNG loads at its own size, and a FIFO made with `mkfifo`, a folder, a missing path and an empty string each return a null image without blocking.